Rules that take only new episodes misjudge showings near an episode the member deleted. When someone adds an episode of a series straight from the guide and later deletes it, the next episode of the same series on the same channel, starting a few minutes later, is also reported as "excluído da listagem" and never added. A deletion should exclude only the episode that was deleted, when the episode can be told apart, not its neighbours. An episode added from the guide should also still count as seen, so its reruns are not added again.

Today the planning memory keeps, for each deleted or vanished record, only its channel, guide channel and start, grouped by series key. WasDeleted then answers yes for any showing of that series on the same channel whose start lies within kFollowedMove of a deleted one. The help text spells the rule out as the same series on the same channel within 30 minutes. With Barman, episode 4 at 22/01 23:40 and episode 5 at 23/01 00:04 are 24 minutes apart, so deleting episode 4 also sweeps up episode 5, even though the guide gives both their numbers.

The fix is to record which episode was deleted, meaning the record's episode numbers and sub-title, in the deletion entry, and to require the same episode as well when both sides say which one. FollowEntries already has this comparison inline: numbers where both are known, else sub-titles where both are present, else assume a match. I'll pull that into one helper, MayBeSameEpisode, and use it in both places rather than writing a second copy. When nothing is known, the old time-and-channel match still holds, so series without episode data behave as before. Building EpisodeFacts from the guide programme costs work, so WasDeleted takes a callable and asks for the facts only when a deletion already matches on time and channel. Its callers need updating to pass that callable, and the help text should add "and the same episode where both say which".

The test builds the record from the guide with RecordOfShowing, marks it Origin::Guide, and ties it to a listing entry the member added. Before any deletion, the plan should show episode 4 at 22/01 as "já na listagem", episode 5 and episode 6 as "adicionar", and the 29/01 15:00 rerun of episode 4 as "episódio já visto", because the guide-origin history counts as seen. After deleting the 22/01 entry, only that slot should become "excluído da listagem", while episode 5 still reads "adicionar" and the rerun stays "episódio já visto". The test also pins the record's fields (start, guide channel, series key, "e4", a long enough description), so the showing-to-record conversion is covered too.